Today a single bad entry during a scan collect, such as a value that cannot become a row or does not fit the dataset's dtype, throws. The rest of that file's writes for the frame are then lost. Instead, the bad entry should be refused and its row filled, the scan should keep going, and each refusal should be reported with its dataset, key and frame.

SplitDataset::append forwards each row to the current GrowingDataset part and then copies that part's layout into layout_. It returns nothing, and close() returns nothing too. GrowingDataset is becoming non-throwing for bad rows. It returns a list of Refusal, writes a fill row in place of a refused value, and can hold values back (the held flag) until the layout is known. So SplitDataset has to pass those lists up. I'll give append a held parameter defaulting to false and have it return std::vector<Refusal>. Refusals from the part closed on rollover go together with the new part's refusals. close() returns the last part's refusals.

The subtle case is the layout. A held value or a refused first value may leave the part uncreated, and its layout is then incomplete. So I copy layout_ only when part_->created() is true. The comment on layout_ also changes: it is learned from the first value received, not the first entry. The header needs to include vector. A test should check that refusals from a closed part still come back on rollover, and that an uncreated part does not overwrite layout_.